When no placement clears the caption, FitWheelFrame silently resets the zoom afterwards, which obscures what the fallback is. The fallback should be a centred wheel at the first zoom, stated where the state is set up, with no redundant reassignment.

FitWheelFrame starts zoom at first_zoom and shift at zero, which is centred. found starts true only when the caption has no lines. After the search, it forces zoom back to first_zoom when nothing was found. That reset touches only zoom and never shift. So it is either redundant or hiding a bug: if the search could leave zoom or shift changed without setting found, shift would stay dirty while zoom was reset. I need to check that the loop assigns zoom and shift only together with setting found. If so, the initial values already are the fallback, and the late reset is dead code.

Given that, I drop the reset and put a comment at the initialisation saying the wheel stays centred at the first zoom when no place clears the caption. Patching shift in the fallback as well would only add more after-the-fact fix-ups. A test should cover a caption that cannot be cleared, expecting the frame to match first_zoom with zero shift. It should also cover an empty caption, where found starts true.